When the final score table is built, some inputs produce a table that may not be what the officer meant, and nobody is told. These are an element with full marks of 0, duplicate applicant numbers, and written-test rows without a number, which are quietly left out. Worse, a score cell that holds a non-finite number or a huge one feeds straight into the totals. I want such doubts collected and shown once, together, with the question "계속 하시겠습니까?", and No should leave everything as it was. Batch runs should print them and carry on. An unusable score cell should stop the build with a message naming its sheet, row and column.

Today BuildFinalTable hands back only an error string and a summary. It either fails outright or succeeds, with nothing in between. The rounding settings are bare ints, where 0 means "반올림" and 1 means "버림". A reader has to know the combo-box order to make sense of them, and the batch `--round` flag writes 0 into both fields.

The missing piece is a way to say "built, but look at this". BuildFinalTable is documented as pure: it reads no file and asks nothing. So it must not pop up a question halfway through. Instead I'll give FinalTableResult a list of warnings in Korean, one line each. The command shows them all together, once, followed by the go-on question. Batch mode has no one to ask, so it writes each line to err with a "경고: " prefix and continues to save. I'll also put a copy of the warnings in FinalTableSummary so the status text can mention them. I'll define the question text as a constant beside the result types, so the wording is fixed in one place.

Cells that no computation can use are a separate case. These are cells that are not finite or whose value is beyond 1e15. A warning isn't enough there, because every total built from such a cell would be nonsense. So I'll make it an error that names the sheet, row and column. Like the existing missing-number-column error, it must leave `table` untouched. That means the check has to happen before anything is written into the table. The three warning cases are full marks 0, duplicate applicant numbers, and written-test rows without a number, which are still left out but now reported. None of them stop the build.

"No leaves everything as it was" needs care in the command. It caches sheets to Temp, builds into book.finalSheet and then saves. Answering No must not leave a half-replaced finalSheet or fresh result files behind. So the question probably has to come after building into a scratch table and before committing and saving. I need to check where the cache write sits relative to that.

While I'm in the settings, I'll switch scoreRounding and totalRounding to the Rounding enum from scores/adjusted_scores.h, with Rounding::Cut as the default. That removes the magic numbers and lets the final table share one rounding notion with the adjusted scores. The batch parser then sets Rounding::HalfUp, and the panel tests compare against enum values.

Tests should cover several things. Each warning case should produce its line while the table is still built. A non-finite or oversized cell should give an error that names sheet, row and column, with the table unchanged. Batch mode should print "경고:" lines and still succeed. The panel should read its rounding combos into the right enum values.